On the configuration pages, several controls make little sense to a screen reader user. Captions like "RPM >", "RPM <", "Tred <" and "Petrol time >" are read out as bare symbols. Pages repeat "Enabled", "Correction [%]:" and "Aggressiveness [%]:" for different groups, so the spoken name doesn't say which setting it is. The hot-start temperature list has no caption of its own and borrows the check box's "Hot start". Every control should have a spoken name that identifies it on its own. The hot-start caption and unit should show and hide together with the list.

Today most combo boxes on these pages come from Form.Combo with a caption label in column 0 and an optional unit in column 2. Several captions are terse comparison symbols: "RPM >" and "RPM <" in PetrolAdd, "Tred <" and "RPM <" in ColdEngine. Read aloud these become "RPM greater than" or just "RPM", and two controls on the same group sound almost the same. I want each caption to say what the threshold does, such as "Add above RPM:", "Add below RPM:", "Cold below Tred:" and "Cold below RPM:". That way the sighted label and the spoken name stay one string, and translators get a real phrase.

The hot-start row is built by hand. The check box spans one column, and a bare QComboBox is put next to it in column 1 with its accessible name forced to "Hot start". So the list and the check box announce the same thing. The unit label is named LblConfHotEngineStartOnGasUnit and is the anchor that ShowHotStart hides. I'd rather give the list its own row through Form.Combo, captioned "Hot start above:", with a CaptionName so the frame can find the caption. The check box then goes back to the default span. For the frame to keep finding the unit by its old name, Combo has to name the unit CaptionName + "Unit" whenever a CaptionName is given. With caption LblConfHotEngineStartOnGas, that again gives LblConfHotEngineStartOnGasUnit. ShowHotStart must now hide three widgets: the list, its caption and its unit. The Follow rule in BindRules should key on the caption name instead of the unit. I'll have ShowHotStart look up the combo first and return early if it is missing.

The shared "Enabled" check boxes in AccelTbRpm, DriveGasInjFromRpm and AccelTbInjs are a different case. On screen, "Enabled" sits under a group title and is clear. Spoken alone, it isn't. Renaming the visible caption would clutter the layout. So I'll add a small helper, Speak, that sets a translated accessible name through Keep, the same way the old hot-start code did. That means it is re-applied when the language changes. It takes the control by reference, and Check returns a pointer, so the call sites dereference it.

Track bars mostly get a clearer visible caption, since the caption is what gets spoken. "Correction [%]:" becomes "System change correction [%]:" or "RPM correction [%]:", and the injections bar becomes "Injections aggressiveness [%]:". There is a related problem in TrackBar itself. The slider, its buttons and its value sit inside an intermediate row widget. Because of that, the caption label is not a sibling of the slider, and a screen reader probably can't tie the caption to the bar as its buddy. Putting those widgets straight under the owner and adding the QHBoxLayout to the grid as a layout fixes that without changing how it looks.

Edge cases: Combo should only rename the unit when both Unit and CaptionName are given, so existing combos keep their unnamed units. With the check box spanning three columns, nothing else may still be placed in columns 1 and 2 of its row. The old code wrote into row, 1 and row, 2 of the check's row, and all of that goes away. Any other code that looked up LblConfHotEngineStartOnGasUnit as a visibility anchor still needs a look, because the anchor moves to the caption.

A test should check several things. The hot-start list, its caption LblConfHotEngineStartOnGas and its unit LblConfHotEngineStartOnGasUnit all exist and all follow OptionHotEngineStartOnGas. The three "Enabled" check boxes report their distinct accessible names. Each track bar's caption buddies the slider. No two controls on one page share an accessible name.